Test scripts can drive forms only with direct control calls. There is no way to type characters into an edit or memo as real key presses, read back the text a control actually shows on screen, click a button so its handler runs from the event loop as a user's click does, or pre-answer a message box while it is still displayed. Screenshots can only be saved as PNG, and BMP should also work. Scripted UI tests need all of these to behave like real use, both with a display and headless.

Right now the back-end interface in this header has a GrabForm that writes PNG only. It has nothing for typing, for reading what a widget shows, or for deferred clicks. MessageBoxRequest holds just text, buttons and a default, so a script has no way to say which button it wants pressed. I'm adding three virtual hooks: TypeKeys, ShownText and QueueClick. They are not pure virtual. Each gets a default body that returns false, so the headless back end and any other implementation keep compiling untouched. The script-facing functions fall back on false: typing goes to the control through UserSetText with each character passed through the ANSI code page, shown text is built from Caption or Text with a label's "&" marks handled, and a click becomes the plain Click. TypeKeys takes a TWinControl so that edits and memos share it. I need the string_view include and a forward declaration of TEdit.

I'm adding a Scripted field to MessageBoxRequest, defaulting to mrNone. With windows, the back end shows the box and presses that button; headless, the answer is taken at once. The GrabForm comment now mentions BMP for names ending in ".bmp", and the Qt grab code has to honour that. Tests should check a few things. Characters the code page cannot hold are refused when typed. A queued click's handler runs only after the script action returns. The headless ShownText of a label strips single "&" and turns "&&" into "&".